The item list has no way to show how much was earned each day. I want per-day earning totals for one coin over a recent span of UTC days, oldest first, with days that have no earnings shown as zero. That way a chart or summary can show daily earnings without gaps.

Right now the header declares helpers for money formatting and captions (ShownAmount, KindCaption, StatusCaption) and the CSV writer. Nothing turns the "earning" items into a daily series. I'll add a free function next to those helpers. It takes the items, a coin, a last day and a day count, and returns date/amount pairs. It needs QDate in the header. Doing this in a pure function rather than in the table model keeps it easy to test. The series is built first with every day set to zero, so days with no earnings still appear. Each item's day comes from the first ten characters of its time, read as yyyy-MM-dd.

Edge cases: days of zero or less, or an invalid lastDay, give an empty list. Items of another kind, another coin, or outside the range are skipped. An unparseable time gives an invalid date, and I need to confirm its daysTo offset lands outside the range. The page data can't be trusted, so a day's sum has to saturate at the qint64 limits instead of wrapping. Tests should pin down the zero-filled days, oldest-first order, both ends of the range, filtering by coin and kind, and saturation at the limits.